The emulated FTDI adapter only knows UART and the two bit-bang modes. Selecting the MPSSE mode does nothing useful, so the program's I2C path to an Si5351A module cannot be exercised without real hardware. We want the emulator to speak enough MPSSE for an I2C master. With ORVANE_EMULATE_CHIP=Si5351A, the first adapter (an FT232H by default) should carry an emulated Si5351A on its I2C lines instead of the card: SCL on AD0, SDA on AD1 and AD2 tied together. Writes, reads, acknowledgements and its faults should then behave as on the bench.

Today FtdiChip's Mode enum has only Uart, AsyncBitBang and SyncBitBang. bulkOut treats anything that is not bit-bang as UART, and bulkIn fills reads with the pin levels. An I2C master built on MPSSE sends opcode streams: set/read low byte, the clock divisor, divide-by-5, three-phase clocking, and bit or byte shifts. The emulator has no way to interpret these. So I add Mpsse = 0x02 to the enum, and a hook, attachI2c, so the bus setup can hand the first chip an I2cTarget wrapping the Si5351 device. The bus setup also calls the module's powerUp each time the adapter is plugged in again.

In MPSSE mode, bulkOut appends to a command buffer. It then runs as many commands as have arrived whole, because a host may split a shift command across USB packets. mpsseCommandSize returns 0 until the front command is complete. For byte shifts that means waiting for the two length bytes and, when writing, the payload. Running them starts at the later of one packet time from now and m_mpsseDone, so successive writes queue in time rather than overlap. Bytes the commands read go into their own deque. bulkIn keeps the two status bytes, sleeps until m_mpsseDone if anything is pending, then returns what is ready. The pin readback is not used for these reads.

Timing follows the datasheet clock formula. A half period is (1 + divisor) divided by 12 MHz with divide-by-5 on, or by 60 MHz with it off; divide-by-5 is on by default. clockBit drives AD1 when writing, raises SCL and samples SDA from AD2. Through driveLowByte and readLowByte, the target sees the lines as the value and direction bytes leave them. A pin that is an input floats high, which is how a NACK from the slave shows up. Tests should pin down the following: a register write and read round-trip; a NACK when addressed wrongly or under the nack fault; a command split across two writes still executing once; and reads not arriving before the modelled clock time.